The mapping file that tells the remote collection which maker a remote belongs to falls short in two ways. A maker cannot be given on more than one `brand` line: a second line for, say, Unknown should add its spellings to the first, not be ignored or replace it. And where a folder's spelling names one maker (BrandUnknown means Unknown) but one remote inside it is really another maker's (BrandUnknown/ACME_SB1 is an Acme), the remote's own spelling should win. Without both, the mapping cannot express real collections, and remotes get listed under the wrong maker.

The collection turns each remote's folder, or its name, into a maker by way of `brand` lines in the mapping. A line names a maker followed by spellings. A spelling can be a folder name, such as BrandUnknown or Sony_Experimental_unlock, or a path to one remote, such as Roku/TCL_Roku_TV. The test already mixes both kinds. What it never does is give one maker two `brand` lines, or spell a single remote whose folder is itself a spelling of some other maker. So both behaviours are unpinned, and the way spellings are looked up probably does not handle either.

For several lines per maker, I want each `brand` line to add its spellings to that maker's set. A later line should neither overwrite the earlier one nor be rejected as a duplicate. Unknown is a good case to test: it already lists BrandUnknown, Brand_Unknown and Unknown-brand, and a second line adding 3D_Clock has to leave those working while making the 3D_Clock folder's 3d_clock_color come out as Unknown, "3d clock color".

For precedence, the lookup needs to try the remote's full spelling, folder plus file name, before it falls back to the folder's spelling. I could make the maker lines order-dependent instead, or let the last matching line win. But that makes the result turn on where a line sits in the file, which is fragile for anyone editing the mapping. "The most specific spelling wins" is the rule a reader of the mapping would expect. BrandUnknown/ACME_SB1 is the test for it: its folder maps to Unknown, yet it must be listed as Acme, "ACME SB1". Costco/Acme_Fan checks the other side, a remote spelling inside a folder that no `brand` line names at all, and it should come out as Acme, "Acme Fan". The remote keeps its own display name in both cases, with underscores turned into spaces as for the others, so only the maker changes.

The listing order also needs checking once these entries exist. From the expected list, Acme's entries appear to be sorted without regard to case, since "Acme Fan" comes first and "ACME SB1" falls between "Acme S2" and "Acme T1". Both new Acme entries have to land in those places. Everything else in the expected list should stay as it is: the long-name cuts with ~1 and ~2, the duplicate Acme T1 from two device types, and the existing Unknown entries, with "3d clock color" sorting ahead of them.

Beyond the lookup itself, the comment above the test needs to describe the two new rules alongside the existing ones about folder-named remotes, 48-byte cuts and double filing. I'll extend the mapping string and the remote table in ListsEveryRemoteUnderItsMaker instead of writing a separate test, because the point is that these rules hold together with all the others.